The check that runs a command under strace and fails for every source file it opens for writing breaks on address-sanitized builds. LeakSanitizer cannot work under ptrace, so the traced program stops with a fatal error instead of running. The check should work the same on sanitized builds, and any ASAN_OPTIONS the user already set should still apply.

ExpectNoWrites builds a command line of strace with -f, -qq, -o to the trace file and a filter on open, openat, openat2 and truncate, then appends the program's argv and calls RunProgram. Under an address-sanitized build, LeakSanitizer refuses to run when it detects a tracer. The child exits fatally, so the test reports a failure that has nothing to do with writes. The fix is to turn leak detection off for the traced run only. The rest of the suite should keep its leak checks.

I could set ASAN_OPTIONS in the test process's own environment with setenv, but that leaks into every later RunProgram call and depends on how RunProgram passes the environment on. Putting `env ASAN_OPTIONS=...` between the strace arguments and argv keeps the change local to this one command. If the variable is already set and not empty, I append ":detect_leaks=0" so the user's options stay in effect. Otherwise I use "detect_leaks=0" alone. The label `what` comes from the caller's argv, so it is unaffected. Running through env adds one exec, and strace will record the files env opens. It is probably harmless, since env opens nothing for writing. A test should run a program that writes nothing, on a sanitized build, and pass.